Several test files each define their own small in-memory asset provider over a map of paths to text: MapAssets in the shell tests, TableAssets in the bundle tests and FileAssets in the asset-resolution tests. The copies are nearly identical but differ in small ways, such as whether iteration visits files and which CSP hashes they report. I want one shared test helper for a fixed table of web files that all these tests use, so the behaviour is defined once and new tests don't paste it again.

Today the shell test has a MapAssets class whose iter does nothing and whose csp_hashes returns an empty list. It looks up with a std::less<> map so it can find a string_view directly. The bundle tests' TableAssets and the resolve tests' FileAssets both take a std::map in their constructor, iterate over every entry, and look up by building a std::string. The only real difference between them is that TableAssets reports "sha256-x" as its CSP hash, which the bundle tests rely on as a hash that never matches a stored bundle. So the shared provider in framework/map_assets.hpp, fw::MapAssets, takes the file map and an optional list of hashes that defaults to empty. The bundle tests keep a small built_in wrapper that passes {"sha256-x"}.

In this file I drop the local class and build fw::MapAssets inline in SetUp with the same two entries, "/index.html" and "/desktop-bundle.json" with its version string. The shell fixture now gets a provider whose iter really visits the entries instead of doing nothing. That is a behavioural change, and I still need to check whether anything in the shell path iterates assets and depends on an empty walk. The shell tests should still pass without edits. The resolve and bundle tests pin down get, iteration and the reported hashes of the shared helper.